The conformance suite assumes that every back-end's adapter hears every frame a peer sends, whatever library mode it was opened in. The real adapters differ here. Some drop 29-bit frames when opened for 11-bit frames, some drop 11-bit frames when opened for 29-bit frames, and some hear both. As a result, the frames-from-a-peer check cannot run in both library modes. The test description of each back-end needs to record what its adapter hears in each mode, so the shared tests can check both modes against every back-end.

Right now a BackendCase holds per-back-end facts the shared tests rely on, such as the error frame flags and identifier and what a waiting receive returns on a closed channel. It holds nothing about frame formats across library modes. FramesFromAPeer opens a channel once, with no mode, and expects every peer frame to arrive. That only works while the tests never open an adapter in the other mode. I want the test to loop over LIBRARY_MODE_STANDARD and LIBRARY_MODE_EXTENDED, so it has to know, per back-end, which cases to expect.

I'll add two booleans to BackendCase, standardModeHearsExtended and extendedModeHearsStandard, plus an inline Hears(backend, mode, extended) helper. In the standard mode it returns true for non-extended frames, and for extended ones only when the flag is set. Any other mode is treated as extended. That mirrors the description: each mode always hears its own format, and only the cross format varies. A single "hears everything" flag won't do, because the Usbgate adapter is asymmetric: its standard mode misses extended frames, but its extended mode hears standard ones. Vcigate hears neither cross format, and Canlibgate hears both. Keeping the rule in one helper stops each test from repeating the mode condition.

The test has to tell "not heard" apart from "arrives later". So after each case the peer also sends a marker frame with identifier 0x123, in the mode's own format. The receive must return the expected frame first when Hears is true, then the marker. A dropped frame then shows up as the marker arriving first, not as a time-out. Other tests that open a channel now have to pass a mode explicitly, and the channel is closed between modes.